The English/Polish text selection is written out again in several places. The element controls use their own local helper, the firmware update texts use another, and the command-line header has an inline one as well. All three do the same thing: pick the English or Polish UTF-8 string. I want one shared helper for this, used by every part of the program, so that new bilingual texts are written the same way everywhere and the copies cannot drift apart.

Right now ElementControls::load builds a lambda called tr2 that captures `polish` and returns QString::fromUtf8 of whichever string applies. It uses that lambda for the Length, Width/Size, Vertical and Negative labels. FirmwareUpdateText has an equivalent lambda called `pick`. The CLI header declares an inline Tr(bool polish, const char* english, const char* polishText) inside vorkal::cli, and its comment says it picks texts "as the window picks its texts". That is three definitions of one rule. The `cli` namespace also makes the helper an awkward thing for non-CLI code to include. I'll move Tr into a small shared header that sits in the enclosing vorkal namespace. The CLI header includes that header, and cli code inside vorkal::cli still finds Tr by unqualified lookup, so those callers probably need no edits. That still needs a look.

In this file I drop the tr2 lambda, include the new header, and call Tr(polish, …) with the same string pairs, so each label reads exactly as before. The firmware texts get the same treatment. A test should pin Tr for both values of `polish`, including a string with non-ASCII Polish characters such as "Długość", to confirm UTF-8 decoding. A spot check that the element labels and firmware messages are unchanged in each language would also help.